When FIFOWrite, FIFORead, RollFIFORead or ConfigureFPGA get a null buffer with a non-zero amount, they fail at once, before the command header goes out. A lost bulk transfer does something else: the header with its packet count is sent, then the failure is reported. A null buffer should behave exactly like a lost transfer. The device sees the same announcement, the callback fires once, zero is returned, and ConfigureFPGA still reads its reply. A negative configuration length should still be rejected before anything is sent.

Right now FifoRead and FIFOWrite each check for a null buffer with a positive amount, then call Fail and return 0 without queueing a header. ConfigureFPGA folds the same check into its negative-length guard. A transport failure goes down a different path: the header is queued and flushed, the bulk call fails, Fail runs, and for configuration the reply is still read so that none is left behind. So the same kind of fault shows two different request sequences, depending on whether the buffer or the transport was at fault.

I'll remove the early null checks and send every bulk transfer through a small Write/Read pair. Each one refuses a null pointer when there are bytes to move and otherwise calls transport_.BulkWrite or BulkRead. After that, the existing failure branches handle a null buffer exactly as they handle a lost transfer, and ConfigureFPGA still reads the reply. I prefer this to repeating the null check after each FlushBuffer, because keeping it in one place means the three call sites can't drift apart. A size of zero with a null pointer still goes to the transport, so empty transfers behave as before. A negative length stays an up-front rejection, because no packet count can be announced for it.

The old combined test has to be split in two. The first test calls the four methods with null buffers and 100 bytes. It checks exactly five requests: the FIFOWrite header (0x29, 11, count 2), the FIFORead header (0x27, 11, count 1), the RollFIFORead header (0x2B, 12, count 1), the configure header (0x20, count 2, 0x21), and then the function-9 reply read. It also checks that the callback fires four times. The second test checks that a length of -1 sends nothing and fires the callback once.